The display backends treat every owned window as one that also stays in front of its owner. Some windows need to belong to another window, so they get no task-list entry of their own, without being kept in front of it. The headless display has to model the two cases separately so tests show real window-manager behaviour. It also has two gaps. Activating a window the window manager iconified should bring it back, as a real window manager does. There is also no way to bring a window to the front without giving it the keyboard.

Today the headless `Raise` moves a window to the end of `stacking_`. When a window manager runs, it then walks a copy of the stacking and recursively raises every window whose `desc.owner` is this one. `SetNativeWindowOwner` stores the owner and raises the window whenever it has an owner and is visible, even with no window manager running. That conflicts with the header's own statement that nothing keeps windows in front without one. The cause of the coupling is that `TNativeWindowDesc::owner` means two things at once. I am splitting it: `owner` keeps the "no entry of its own in the task list" meaning, and an `inFront` flag says the window stays in front of the owner. The backend interface's `SetNativeWindowOwner` gains that flag.

In the headless code, `Raise` should carry along only owned windows that are also `inFront`. `SetNativeWindowOwner` records both values and raises only when `inFront`, `windowManager_` and visibility all hold. Without a window manager, nobody would put the window there. `ActivateNativeWindow` should clear `iconified` before raising, because a window manager de-iconifies a window it is asked to activate.

The new raise-only entry point raises a visible, known window. It does not count an activation request and does not move `keyboard_`, so tests can tell it apart from activation. `WindowManagerRunning` becomes an override of a backend method, so it loses its `const` in the header. The SDL backend needs the same split: it should set a transient owner only for `inFront` windows and clear it otherwise, and ownership is applied only when the window is created or its owner changes. Its own code for raising owned windows can probably go once the server honours the transient owner, but that still needs a look on a bare X server.

Separately, `SavePng` cleans up the captured bitmap with a try/catch that duplicates `DeleteObject`. A `TScopeGuard` expresses the same thing once and deletes the bitmap on both the normal and the throwing path, so I include its header.

Tests should pin down four things:
- An owned window that is not in front stays where it is when its owner is raised.
- An in-front one follows its owner, in stacking order, including through a chain of owners.
- Setting an in-front owner with the window manager off does not reorder anything.
- Activating an iconified window clears iconification, while the raise-only call leaves the keyboard and `ActivationRequests()` untouched.